In the puzzle editor, a topic list can include a topic called "bonus" (in any case), and saving a regular puzzle under it would write that puzzle into the bonus puzzle file. The editor should refuse such a save with a clear Finnish message and leave the bonus file untouched.

Today the editor probably builds the save path as "Tehtavat/<topic>.txt" from whichever entry of Aiheet.txt is picked in the topic combo. So a list line "bonus" or "BONUS" makes the third combo entry point straight at the file reserved for bonus puzzles. The case matters, because on a case-insensitive file system "BONUS.txt" is the same file. I want the editor to refuse before anything is written. It should use the exact sentence the shared checker produces, so the editor and the game describe this rule the same way. That sentence is: Aihetta "%1" ei voi käyttää: tiedosto "Tehtavat/%1.txt" on varattu bonustehtäville. The topic appears in it as the list spelled it.

The test loops over both spellings. Each time it writes a fresh Aiheet.txt with the bonus line third, opens the editor, types a KOIRA puzzle, selects combo index 2 and presses save. It expects exactly that refusal. It also expects no follow-up question, since nothing was saved and there is nothing to offer playing at once. Other paths that write puzzle files probably need the same check, which I still have to look at.